Today the updater engine is built empty and then configured through a chain of setters, such as the process context, the update server and the package port. Startup's test hook therefore reaches into a live engine. The engine should instead receive all of its settings when it is created, so that tests and tools describe a configuration rather than mutate an object.

Right now Startup::checkAndShow default-constructs VeskUpdaterEngine. It then calls setProcessContext and setHost, and only after that hands the engine to the configure callback. That callback is how tests repoint the engine: EngineFixture::pointAt calls setProcessContext and updateCheck().setServer, and the test also calls setPackagePort. Because of this the engine can exist half-configured, and every caller repeats the same setter sequence. I want a plain settings value that holds the process context, the update server host and port, and the package port. The engine takes it at construction, so configure should take that value and run before the engine is made. I keep setHost as a separate call, since the host is an outside object and not configuration.

In the header, the forward declaration changes from the engine class to the settings struct. Both run and checkAndShow now take a std::function over settings. The comment on run should say the settings are changed before the engine is built. Callers need the same treatment. The command-line tool builds its settings from appDir. The fixture's pointAt fills in fields and no longer calls setters. The tests set packagePort on the settings value. Tests should pin down that a configure callback's server host, port and package port actually reach the engine's check and download. The existing startup run tests probably already cover this.